The memory benchmarks quit from a zero-delay timer, possibly before the main window has ever been shown. Their reported peak therefore may not cover showing and painting the window. Each benchmark should end only once its window has actually shown, so that the peak figure reflects a shown window.

Right now each benchmark's main calls QTimer::singleShot(0, …) with QCoreApplication::exit(0) just before QApplication::exec(). It uses exit rather than quit because quit closes the windows, and closing the main window ends the program before it can print the peak. The trouble is that a zero-delay timer fires on the first pass of the loop, and nothing guarantees the window has been exposed and painted by then. The peak resident figure may therefore miss the cost of showing, which is the thing being measured. The same pattern sits in at least two benchmark mains, this one over frmMain and another over a plain window.

I'd rather not add a longer timer, since that only guesses. Instead I'll add a small helper in tools/bench/shown.h, an ExitOnceShown object built on the window. It probably watches for the window's show or expose event and then calls exit, still not quit, for the same reason as before. Both mains construct it just before exec() and drop their QTimer includes. Edge cases to check: the window may already be visible when the object is built, and the fetch path in the other benchmark must still finish before the loop ends. A check should confirm that each run prints its peak and returns 0 after the window is visible.